In the scale grid, the three numeric fields in each row are ordinary edit cells. When someone pastes text that is not a number into one of them, closing the window only says the entry is no number. The input grids instead say the bad value came from a paste. The scale grid should say so too, so users can tell where the bad value came from.

Today MakeScaleSheet formats columns 2 to 4 from row 2 down as plain EditCell. TakeScaleRows copies only each cell's text into the ScaleRowForm, so the close check cannot tell a typed value from a pasted one. Elsewhere, SettingsNumberEntry now carries a pasted flag, and UnreadNumberMessage uses it to word the message as a paste. ScaleNumberEntries reads that flag from form.pasted, one per field. My part is to fill it. I switch those cells to NumberEntryCell, which probably keeps a pasted non-number as an unread paste. Then, for each of the three numeric fields, I record sheet.holdsUnreadPaste(col, row) next to the text in row.pasted. The automatic column stays a CheckCell.

ScaleRowForm needs the pasted array, and its declaration still needs a look. A typed value should still give the ordinary message. A test should paste text into a scale cell and check that the message is worded as a paste. It should also check that typed text and an empty cell keep their present messages.